In the championship card, the grid of race-type limit lines ("Grid1") is a hand-filled QTableWidget whose cells are typed in one by one. The grid should show the stored LimitesTConcurso lines straight from the data, with the same columns, widths and look as before, so it matches the other grids and needs no cell-by-cell filling or grid-emptying helpers.

Today MantCamp builds `lineas_` as a QTableWidget with five fixed header labels. It hides the vertical header, turns off editing and selection, takes no focus, and sets each column width by hand: `anchoTipo` for the type, 80 for each of the four limits. The widget's fixed width is then summed from those widths. Clearing the grid probably goes through `LimpiarGrid` and `VaciarGrid` in Controles, which only work on QTableWidget. I'll switch to a QTableView backed by `ui::ModeloRejilla<LimitesTConcurso>`. A small `columnasLineas` helper will describe the columns: the type text, then the four integer limits aligned right, the island pair first and then the off-island pair. I'll let `ui::prepararRejilla` do the common setup and keep NoSelection, NoFocus and the minimum height of 170. The fixed width will now come from the model's column widths, so it can't drift from the column list.

Once nothing uses the QTableWidget grid helpers, `LimpiarGrid`, `VaciarGrid` and their `rejillas` test can go. The header also needs ModeloRejilla.h and a QTableView forward declaration. The lines tests should keep looking up "Grid1", now as a QTableView, and through `filasMostradas` still check that championship 50 shows no lines and that typed lines appear in the grid.